Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Some lines run past the column limit, for example long initializer tables in table-driven tests and long expectation lines. Brace layout for short functions and constructors also varies from file to file. This produces noisy diffs and makes the code harder to scan, and it shows up whenever a formatting check runs over the tree. Please bring these files back in line with the formatter's style. Behaviour, test cases and test expectations must stay exactly as they are.

In this journal test file the includes at the top are mixed up. The two test-helper headers under tests/client/common sit above the client/faxserver headers. The LanguageTexts header from commons_clients sits between the JournalStatus and MonthlyJournalReport headers. The file also has over-long lines in two places. One is the JournalStatus ImagesAndHints case table, which packs two state/image/hint triples onto most lines. The other is the "mass-fax order only" row of the JournalPopupRules enablement table, which runs past the column limit. The other files touched with this one show the same drift: unsorted includes, overflowing expressions, and constructors or one-line functions laid out inconsistently.

I want the result to be exactly what the formatter produces, not a hand-picked style. So I sort the includes alphabetically by path inside the existing block. That puts client/faxserver first, then commons_clients, then the tests/client/common helpers, then RecordingFaxServerUi and TestSupport. In the ImagesAndHints table, the entries no longer fit in aligned columns, so I put one initializer per line. That form also reads more clearly as a case list. For the overflowing popup row, I wrap only the trailing false onto a continuation line aligned under the row's first element, and leave the other rows as they are. Reordering headers is only harmless if each header is self-contained. These test headers probably are, but a rebuild will confirm it.

Nothing semantic may change. The state strings, image indices, language text ids and boolean columns all keep their values and order. No new tests are needed. The existing JournalStatus and JournalPopupRules tests should pass unchanged, and running the formatter's check over the file should report no differences.